When a batch run ends in the desktop window, the status bar says nothing about what happened. The user should see the same summary the command line prints: counts of converted, failed and skipped files, or how far a stopped run got, or why the run was refused. Also, when the desktop cannot open a file, folder or address because no application handles it, the user needs a clear message saying so.

At the moment the window's wording helpers cover configuration and log-file messages and failure text. Nothing turns a finished BatchResult into status-bar words, and MainWindow::runEnded only clears the running state and emits runFinished. I'll write a RunSummaryText helper next to WindowFailureText so the window keeps all its wording in one place. If the result carries a refusal, it returns the window's failure text. Otherwise it counts the converted, failed and skipped outcomes from result.Outcomes() and builds the report place from the log path, noting whether the log was written. I'll reuse the shared SummaryLine and StoppedLine so both front ends say the same thing. A cancelled run reports how many files were handled out of file_count. That count has to come from the prepared request, so BatchRunner needs to expose lastRun(). In the status bar the summary goes in a right-aligned FittedLabel that takes the stretch, with the full text in its tooltip.

For files that cannot be opened I'm adding NotOpenedText, which escapes the target name. The pages and the runner will then use a launcher wrapper built with the prompts, so it can probably show that message in place of the raw service. Tests should pin down the summary after a normal run, after a stopped run, and for a refusal, as well as the message shown when nothing opens a target.